Creating a table gets its internal state from the nothrow form of operator new, even in builds with exceptions enabled. A program that replaces only the ordinary operator new and delete therefore has these allocations bypass its allocator. With exceptions on, table creation should use the ordinary form and still report out-of-memory through the error code.

Right now the private table constructor always does new (std::nothrow) detail::table_state(tblx_new(), c_defaults). It relies on the allocation being sequenced before the argument, so that tblx_new never runs when the state cannot be allocated. That is subtle, and it ties us to the nothrow allocation function. I'd rather split it into two steps. First I allocate the state with a null handle: through std::make_unique wrapped in detail::allocates when TABULIX_EXCEPTIONS is on, and through the nothrow new otherwise. Then I assign tblx_new() into state_->handle and reset the state if that returns null. The C table is still created only once there is somewhere to keep it, and the ordering becomes obvious.

Edge cases: table_state's destructor runs with a null handle when tblx_new fails, as it already does today, so that case is unchanged. detail::allocates probably has to swallow std::bad_alloc and leave state_ null, which keeps this noexcept constructor correct. The setmeasuretitles call and the error reporting keep their current form. A test should install a replaced throwing operator new that fails on demand, then check that construction yields the no-memory error and that tblx_new is never reached.